Writing GDSII XY records is slow for large polygons and paths. Every coordinate is converted and buffered on its own, which costs a lot of time on big layouts. The output should be produced faster and stay byte-identical. When a coordinate cannot be converted, the partial output and the error message must also stay exactly as they are today.

Today write_gdsii_xy walks the points and calls to_gdsii_coordinate for x and then y. It then calls put_point, which goes through the generic reserve/put path once per point. On a failure it returns at once. That leaves the earlier points of the current XY record written after a header that counts all of them, and the error is already recorded in out.error. To speed this up, I first convert everything into a reusable steps vector in the buffer. The conversion stops at the first bad coordinate and keeps its message in a local ErrorHandler. Then a new write_gdsii_xy_steps writes the records from the steps. It only emits the first `available` values, which the caller rounds down to whole points, and stops after the record in which they run out. Only then is the stored failure passed to out.error.

Callers that already have grid steps can use write_gdsii_xy_steps directly. A closed ring whose vertices all sit exactly on the grid is the likely case, probably through plain_ring_steps, so it skips conversion entirely. I'm declaring it in this header. Its comment has to state the `available` semantics plainly. A bulk put_i32_points packs big-endian words straight into the buffer. Its flush context names the x or y coordinate by parity, so flush errors keep their old wording. The context parameters move to string_view so the literals cost nothing. Tests should pin down byte-identical output across the 8191-point split and for closed rings. They should also cover a y coordinate failing in the middle of the second record: the header, the whole earlier points and the message must all match the old behaviour.